When the database fails while reading the registered-book data, for example because the HS_NUMERACAOLIVRO table is missing, the caller should receive the database error, and its message should start with the name of the table that was read. That way the failure can be diagnosed without guesswork.

This is a test-only change to the LivroRegistradoESignatarios case. The case already checks the representative and accountant data that ObterLivroRegistrado(1, "07", 5) returns. I am not sure how the service reacts today when its query fails. It may swallow the error, rethrow it as some other type, or pass on the driver message without saying which table it was reading. Any of these would make a broken or outdated database hard to diagnose. The contract I want is that the failure comes out as EBancoDados and the message starts with "HS_NUMERACAOLIVRO: ". The implementation of ObterLivroRegistrado still needs a look to confirm it meets this, and it may need a wrap that adds the table prefix.

To cause a real failure without mocks, the test drops HS_NUMERACAOLIVRO through the Sql helper and then calls the interface. The Erro<EBancoDados> helper catches the exception and returns its message. I check the prefix with rfind at position 0 instead of comparing the whole text, so the driver-specific detail after the prefix can change without breaking the test. The test streams the message on failure to make it easy to read. The drop happens at the end of the test, so it cannot disturb the earlier assertions.